The test file for item texts has drifted from the project's formatting style. A few statements are wrapped or aligned by hand instead of the way the formatter lays them out: an aligned array initializer, a long range-for list, and a push_back call. The same drift is visible in other sources touched alongside it. Each formatter run therefore leaves unrelated whitespace churn in any diff that touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, three spots do not match what the formatter produces. The accessory_codes initializer has its first row unpadded, without the alignment the formatter wants. The list of codes that should have no caption, from -3 through 10000, is broken mid-list instead of after the colon of the range-for. The push_back in EveryTextFitsTheRoomItsDrawingLeaves breaks after the first brace member rather than opening a new line after the call's parenthesis. The code is correct. It is only laid out differently from what the configured style emits at its column limit.

I am reformatting these to the formatter's output rather than tuning the style configuration or adding format-off guards. The other files show the same fix: the text_limits comments get re-aligned, LinePixels has its one-line if/else blocks expanded, kWalks is broken one element per line, and the kMustBeShown strings are packed. Suppressing the formatter in each place would leave the same drift to come back later. Letting the tool own the layout keeps future diffs clean.

The main thing to check is that the content is identical. The accessory pairs must keep their order, from {4000, 7} through {4008, 11}. The code list must still contain every value, including 9998 and 10000. The ternary that picks lim::shop_accessory_description for i < 5 must stay as it is. No new test is needed, because the existing tests pin the behaviour. They should still compile and pass unchanged, and a check that the formatter reports nothing on these files confirms the goal.